The story checker stops too early when a script breaks one of the loader's limits. Once a file goes past the line capacity, or a line has too many comment marks or words, the check gives up on the rest. A writer has to fix one fault and run it again to find the next. One run should report every fault in a readable file, checking the rest as if the bad lines had loaded. It should also say where the file was found. Stories full of jumps should still check quickly.

Today `LoadedStory` carries a `Story` only when the load succeeds. Beyond a limit there is no table to check, and `CheckLoadLimits` returns at the capacity line. `Classify` calls `NormalizeAndSplit` and `CommandOf` directly, so a line with too many pieces would throw rather than be classified. I want the story built whenever the file is readable. For that I need every line of the file, not just the loader's split, which stops one line past the table. A function that reads on from that point fills the gap. Each over-limit line should also store what it would have held. The line tools fill the earlier slots before raising the range error, so catching that error leaves the first pieces and tokens usable. A line with too many words takes its command word and argument from its first two words.

A larger table makes the cost of the label search matter. `FindTarget` probably scans for the label from `from` on every jump, and the flow walker re-reads whole skipped runs for each step. I'll build a map from each label to its entries, in table order, and answer `FindTarget` from it. It must still pick the definition the engine's search would pick. I also need to check how a repeated label resolves relative to `from`. Exposing the map lets a duplicate-label check reuse it.

Tests should cover a file longer than 9,999 lines that still gets findings past the stop. They should cover a line with too many "//", `FindTarget` results against the engine's for repeated labels, and `path` being filled in.